Running an upgrade from the terminal tells me almost nothing about what is happening on the wire. The protocol trace file records every frame sent and received, but only afterwards and only if I asked for one. I want `q7310 --verbose` to print those same trace lines live, in the same format as the file, alongside the normal output. I also want to see how fast the transfer is actually moving data. Without this, a stalled or error-ridden link looks exactly like a slow one until the operation fails.

Today `TerminalHost` is the upgrade host and the frame receiver. Frames from the receive thread arrive through `PostFrame`, carrying only a status and the bytes. When a `ProtocolTrace` is set, received frames and protocol events go to it, and `OnProtocolEvent` also forwards the event to the output sink. The trace itself is the serial link's wire observer, so transmitted frames and line errors reach the trace file directly. They never pass through the host. The host therefore cannot show them, and it has no notion of how many data bytes an operation has moved.

The cleanest fix is to make the host the wire observer. It forwards everything to the trace when there is one, counts data bytes, and in verbose mode shows each line. The alternative of letting `ProtocolTrace` write to the output as well would tie the trace to the CLI's sink. It would also have the sink called from the receive thread, because `OnLineError` arrives there. The sink is probably not written for concurrent calls, and its output would interleave with progress redraws. So anything from the receive thread goes into the existing queue. `QueuedFrame` gains a `lineError` flag, so that a line-error report can travel the same path as a frame. It also gains a receive timestamp taken on the receive thread, so the shown time is the moment of arrival rather than the moment the controller got to it. `Deliver` then, on the controller's thread, writes to the trace, shows the line, adds to the byte count and hands the frame to the controller. `OnTransmit` already runs on the controller's thread and can show its line directly.

To make the verbose lines identical to the file, `ProtocolTrace` needs to expose how it builds a line rather than only writing one. It gets a small `Line` of kind and text, static builders for transmit, receive, line-error and event lines, and a `Timestamp` helper. Its own `Write` then just formats a `Line`. The host uses the same builders. That way there is one description of a frame, and the terminal cannot drift from the file.

The `OutputSink` interface moves out of this header into its own, `cli/output_sink.h`. It needs a way to receive a timestamped trace line, and the plain and JSON sinks probably want to include it without pulling in the whole host. Whoever builds the serial link must now register the host as its observer instead of the trace. The option parsing must also set verbose mode. Both still need a look.

Several edge cases matter here. Verbose mode without a trace file must still work, so showing a line cannot depend on `m_trace`. A transmit whose write failed carries an error string, and I have to decide whether its bytes count toward the rate. Counting them would overstate the rate, so I lean against it. Only bytes beyond a frame's fixed fields count, in both directions. `TakeDataBytes` returns the total and resets it, like `TakeMessageKinds`, so each operation's rate starts clean. `OnProtocolEvent` moves out of line because it now also has to show the event as a trace line when verbose.

Tests should pin the following down. A verbose line's kind and text equal what the trace file gets for the same frame. A line error from the receive thread is shown on the controller's thread, in order with the frames around it. A received frame keeps its arrival time. The byte count covers both directions, excludes fixed fields and resets after each take. Nothing is shown when verbose is off.